When the chapter panel shows no thumbnails, pressing its save button still tries to save. It creates the chapter picture folder next to the file, and it may write or report something meaningless. What should happen is that nothing is written, not even the folder. The user should get an information message saying there is no chapter image to save.

Right now ChapterCommands::savePanel goes straight to makePictureFolder with the file's directory and PictureKind::Chapter, then on to writing the grid. It never asks whether the grid it was given holds anything. A panel with no thumbnails hands over a null QImage, so the folder gets made and the rest of the save runs on an empty image. The simplest fix is an early return when grid.isNull(). It has to come before the folder step, because creating _CHAP is itself the unwanted side effect. On that path I show an information message, "保存するチャプター画像がありません", with No and Ok buttons and Ok as the default, through the same m_d.dialogs interface the error reports already use. I keep the check inside the command rather than disabling the button in the UI, so every caller is covered and the behaviour is easy to test with the fake dialogs.

The test plays a clip so that a file directory exists, then calls savePanel with a null image. It checks that no _CHAP folder exists, no pictures were written, no error was reported, and the time box is untouched. It also checks that exactly one message appears, with kind Information, that exact text, and the buttons No and Ok.